The route and class-index code names its struct data members in lowercase or snake_case: path, handler, kind, strings, is_dir and so on. The rest of the project spells members in PascalCase. Every cross-module access therefore switches style in mid-expression, and new code has no single convention to follow. I want the plain data structures used here renamed to PascalCase: routes, dispatch entries, handler descriptions, parsed classes, lexer tokens and stat results. The JSON that the tool emits and reads must keep its current key names, and behaviour must not change.

This file resolves web routes to their handler classes. ParseClass lexes a class source and records three things: its INHERITS target, its METHOD names with their lines, and every string literal that starts with a slash, keyed by lowercased template. ClassIndex::Class finds and caches the parsed class and sets a note or a problem when the source is odd or missing. Complete fills in a route's handler file, dispatch entries and verbs. Describe builds a Handler summary. Follow walks the calls of up to 20 routes. All of this reads and writes plain struct members named in lowercase: path, handler, kind, strings, methods, file. It also reads platform::Stat's exists and is_dir and abl::Token's kind, text and line. That clashes with the PascalCase members used elsewhere in the project.

Nothing is broken. The need is consistency. I am renaming the members at their declarations, and that forces every use to change with them, so this file has to move in step with the route header, the token and stat types, the route-reading code and its tests. I keep the change purely mechanical. Each access keeps its exact logic, including the "/web" prefix stripping, the service-prefix fallback lookup, the "END METHOD" exclusion, the 11-token look-ahead window and the cap of 20 followed routes.

The main hazard is the JSON mapping. The header binds members to keys through Field("method", &D::Method) and similar calls, so the wire names are string literals separate from the member names. That means I can rename members freely as long as those literals stay lowercase. The alternative of also renaming the keys would break every consumer of the output and every routes file read through HandlersFile, HandlerEntry and ServiceMap, so I rule it out.

Two renames collide with type names. Route gains a member called Dispatch of type std::vector<Dispatch>. Inside the class scope, the member name would shadow the type, so the declaration has to say web::Dispatch. The same happens with VerbEntry's Entity member, which needs web::Entity. In this file, Follow iterates `for (Dispatch& d : r.Dispatch)` at function scope. There `Dispatch` still names the type and `r.Dispatch` names the member, so that line should compile as it is, but I will confirm it builds. Designated initialisers elsewhere, such as platform::Run's options with .OutputLimit and .Timeout, have to be renamed along with their struct, or they will fail to compile. That failure at least makes the misses easy to find.

ParsedClass's Strings is an optional map. Code that emplaces it or checks it needs to keep the same shape under the new name. Describe builds Handler by aggregate initialisation in positional order: File, Inherits, Methods, Note, Problem. Renaming does not reorder the members, so the positions still line up, but I will check that the declaration order stays the same.

The existing tests pin this down well enough once their member accesses are updated. These are the format-detection cases, ReadHandlers with its line numbers and service, and the route listing by path, handler and line. The one thing a test should add or confirm is that serialised routes and handlers still produce the lowercase keys "method", "verb", "line", "followError", "file" and "inherits", so that the rename cannot leak into the output format.